Statistics on job postings lose information they could use. A salary written as a daily wage such as "150元/天", or as a range in yuan such as "3000-5000元/月", is treated as having no salary at all. An experience requirement of "不限" is reported as "未知", although it really means no experience is needed. Salaries like these should count once cleaning can read them, and "不限" should fall in the "0年" group, so the statistics reflect what postings actually say. The tests need to follow this behaviour.

The parameterised salary cases in `SalaryCase`, "RawTexts" and "NoSalaryAtAll", use "150元/天" and "3000-5000元/月" as examples of text that cleaning deletes. The group test `GroupsWithoutSalariesHaveRowsButNoMedianOrMean` uses "150元/天" for the same purpose. The experience-edge test expects "不限" to land in "未知". Once cleaning understands daily wages and yuan ranges, those inputs probably become real salaries. The salary count in "全部 7 2 11833 11833" would then rise, and 青岛 would gain a salary it is meant to lack. So the test inputs have to change, not the expected figures.

I want the expectations to keep their meaning, so I swap the now-readable texts for ones cleaning still drops. "薪资面议" is a negotiable salary. "6-8千/周" is a weekly period, and I assume cleaning still rejects it; that assumption needs a check against the parser. With those inputs, "RawTexts" keeps 7 rows and 2 salaries, taken from "6-8千/月" and "15-25万/年", so the median and mean stay 11833. "NoSalaryAtAll" keeps its "全部 2 0 - -", and the 青岛 group still has rows but no median or mean. Rewriting the expected numbers to include the new salaries would mix two concerns into these tests. The conversion of daily and yuan figures deserves its own focused cases, probably elsewhere, and those need checking.

For experience, "不限" now expects "0年", sitting next to "无工作经验" and the empty string. "若干年经验" stays "未知", which pins down that only genuinely vague text is unknown. The comment above the salary cases still lists a daily wage and a range in yuan as deleted texts. It should probably be reworded so it matches the new examples.